Converting text through iconv on several threads at once can crash or misbehave. glibc loads a code page's conversion module when a converter opens and unloads it when the last one closes, so parallel conversions keep loading and unloading it and race inside the dynamic loader. Concurrent conversions need to run reliably.

Right now IconvHandle calls iconv_open in its constructor and iconv_close in its destructor. Each conversion is short-lived, so when several threads convert with the same code page pair, the count of open descriptors for that pair keeps hitting zero. Each time it does, glibc unloads the gconv module and then loads it again on the next open, and that churn through the dynamic loader is where the race sits. I could try to put a lock around every conversion, but that serializes the work. I could cache and share descriptors, but iconv_t carries conversion state and is not safe to share across threads. The simpler fix is to keep one extra descriptor per (to, from) pair open for the life of the process, so the module's use count never drops to zero.

A function-local mutex guards a map keyed by the pair. I allocate the map on the heap and never free it, so it is not destroyed during shutdown while another thread may still be converting. The map records a pair even when iconv_open fails, so the kept descriptor for an unsupported pair is tried only once. A test should convert the same pair from many threads at the same time and check that the output is right.